Replacing a file goes wrong in two ways. Its temporary copy is named like the file plus a dot and six characters, so a person's own copy can look like one and be cleaned up. And a file the user may not write, or one a superuser sees with no write bit, still gets replaced. Temporary names must be unmistakable, and such files must be refused before anything is written.

Today TempFileName returns path + "." + RandomSuffix(). IsTempFileOf tells ours apart only through MixedSuffix, which rejects suffixes that are all lower-case letters or all digits. A name like "notes.txt.Backup" or "data.Ab12cd" still passes, and that person's copy would be taken for ours. Extending the heuristic cannot close that gap. So I'll name the temporary file as a hidden file beside the target, a dot, the file's name, ".tekarimo-", then six letters and digits. With that mark in every name, MixedSuffix and the retry loop in RandomSuffix can go. For a bare name I keep the result relative; a "./" prefix stays. A test should check that IsTempFileOf accepts exactly the new form and rejects names of the old form.

ReplaceFileContents reads the old mode with stat but never asks whether the file may be written. Since it renames over the file, a read-only file gets replaced, and root passes every check anyway. I'll add a MayReplace check. The file must be regular and pass faccessat with W_OK. For euid 0, the mode must also have some write bit. On failure ReplaceFileContents refuses with "open" and EACCES, before the temporary file exists. The in-place holiday record writer should use the same check. Tests should cover a mode-0444 file, a directory at the path, and a path that does not exist.